The store table code counts image bytes from 1. Slots within a store are numbered 1 to 7, and the table's bounds are 1-based "first/last" positions. Every file format, hex dump and patch offset counts from 0, so callers keep adding or subtracting one. Tests do the same, for example by writing "first - 1" to get a usable offset or "0x1576B9 + 1" to reach a slot. This invites off-by-one mistakes. I want positions and slot numbers counted from 0 throughout, with the table described by its start and its exclusive end, and the tests written that way.

Right now the store module speaks in 1-based positions. `kTableFirst` and `kTableLast` bound the table, `slotPosition(store, slot)` takes slots 1 through 7, and `tableFirst(layout)` and `checksumPairFirst` return 1-based values of type `Position`. The file tests have to translate at every boundary. They define `kTableOffset` as `kTableFirst - 1` with a comment saying "0-based". They compute the header-less table start as `tableFirst(NoHeader) - 1`. They compare `slotAt(0, 1)` against `Position(0x1576B9 + 1)`. Meanwhile the IPS bytes they expect hold the plain 0-based 0x1576B9. Everything that touches actual bytes is 0-based: IPS and BPS records, `crc32` over a buffer, indexing into `bytes`. The 1-based layer only adds conversions.

The fix is to switch to offsets. I'll rename `Position` to `Offset`, `slotPosition` to `slotOffset`, `tableFirst` to `tableOffset` and `checksumPairFirst` to `checksumPairOffset`. Slots go from 0 to `kSlotsPerStore - 1`. I considered keeping the 1-based API and adding 0-based helpers next to it. That would leave two ways of saying the same thing, and the +1/-1 noise in callers would remain. A clean rename makes the compiler point at every caller that still uses the old names and meaning.

The table's upper bound needs care. `kTableLast` was the 1-based position of the last byte, and that number is the 0-based exclusive end. So the new `kTableEnd` keeps the same value while changing its meaning. The layouts rows already write `0x157A7F + 1`, under a note "1-based positions: the hexadecimal offsets plus one". That lets sizes like "exactly the table's end" stay as they are: `Image(store::kTableEnd)` is the same image that `Image(store::kTableLast)` was. In this file `kSmallImage` becomes `store::kTableEnd`. `kTableOffset` becomes `store::kTableOffset` directly, so the local arithmetic and its explanatory comments go away.

The slot loops need exact handling. In `theLargestStorePatches` the loop goes from `k = 0` to `k < kSlotsPerStore`. The parity test becomes `(s * kSlotsPerStore + k) % 2 == 0`, which selects the same bytes as before because the old expression subtracted one from a 1-based k. The hand-worked writer test moves from slots (0,1) and (64,7) to (0,0) and (64,6), the same first and last bytes. `patchesAreForTheHeaderlessImage` and `patchesForTheOtherLayout` use slot 0. The second now compares against `Offset(0x1576B9)` with no adjustment. That offset matches the three IPS offset bytes in the expected patch, which is a useful sanity check. The BPS refusal test takes `table` straight from `tableOffset`.

Other code has to move with this. The slot-offsets table tests get rows in hex offsets. The table-load tests read `read.table[s][k]` without the `k - 1`. In the assembler fixture, `header + ++address` has to become `address++`, because `image.set` now takes 0-based offsets. The `diff` and `show` tests, and any remaining callers of the old names in the library and tools, also need updating. I still need to check whether any user-facing text printed slot numbers counting from 1. If it did, that output should probably stay 1-based for people and only be converted at the edge. While I'm touching these files I'll let the formatter reflow the long `run(...)` calls. That is purely cosmetic.

The tests should pin the concrete offsets in hex, so they can be checked against the formats' documentation. Store 0's first slot at 0x1578B9 and store 64's last at 0x157A7F for the headered layout. The header-less table at 0x1576B9. Each layout's table end exclusive. Every slot offset must satisfy `inTable`. The patch round trips and hand-worked byte expectations must come out byte-for-byte unchanged, which shows the renumbering altered names and conventions but not behaviour.